Tests cannot run two fiscal servers against one shared test database, the way servers sit behind a load balancer. Now that tests restart the PostgreSQL server, we need to check that several servers on the same database all keep answering afterwards.

Today a TestServer owns its TestDatabase by value. It builds the database from fixtures and data in its initialiser, and then the constructor body starts the FiscalServer on m_database.address(). A database therefore lives and dies with exactly one server, and a second server cannot be pointed at it. To let servers share one, I hold the database in a std::shared_ptr. I expose it through database(), so a test can pass one server's database to a second TestServer. Sharing ownership, rather than keeping a raw pointer or reference, means the database outlives whichever server is destroyed first.

The start-up code now has two constructors feeding it, so I move it into a private start(limits). The fixture constructor calls start with the given limits. The new constructor calls it with default HttpLimits, and its comment records that it serves the database of another TestServer. databasePath() and the FiscalServer construction change from member access to pointer access. A test should start two servers on one database, restart PostgreSQL with controlPostgreSql, and check that both still answer.